When a tile is painted and its preview gets re-requested at user-initiated priority, the request stays queued even after the user scrolls that tile out of view before its turn. The renderer then spends time making previews nobody can see, which slows down the ones that are on screen. A re-request caused only by painting should be dropped once the tile leaves the view, and the developed copy should keep standing in until the tile returns.

Right now `remake` asks for a fresh render through `ask` at `WorkPriority::userInitiated` and then pumps. It only does this when the item is not already in flight outside of preparation, its preview image holds no pin, it sits in the view, and it has not been remade during this rest. After that the entry sits in `wanted_` like any other request. When `setInView` runs on a view change it requests stops for in-flight items that left the screen and clears `preparedThisRest_` and `remadeThisRest_`. It does nothing to `wanted_`, so a queued remake for a tile that scrolled away still gets rendered later. The fix is to remember which `wanted_` entries exist only because of a paint-triggered remake. In `setInView` I erase those entries whose ids are not in `onScreen`, then clear the set.

The edge case is an item that something else asks for after the remake was queued, for example by prefetch or an explicit request. That request has its own reason to exist and must survive. So `ask` removes the id from the new set every time it stores an entry. `remake` adds the id only after its own `ask` succeeds, so its own request still counts as a remake. `dropWanted` clears the set together with everything else. I'm not purging all of `wanted_` on a view change, because ordinary requests for items near the view should stay. A test should cover three cases: a remade tile that scrolls off before its turn is never rendered; one that stays on screen still renders; and a remade tile that is asked for again through `ask` survives scrolling away.